Under a style with wide push-button margins, such as Adwaita, narrow command buttons lose captions that would fit on the key. "MC" shows as "…" and "worst" as "w…". Short captions on narrow keys should stay readable, and should elide only when they truly do not fit.

Right now fittedCaption elides the caption to the width of the style's SE_PushButtonContents rectangle. Adwaita's contents margins are generous, so on a narrow key that rectangle is much smaller than the key itself. A caption of two letters gets cut to "…" even though the key has room for it. The style centres a caption that is wider than its contents rectangle, so text can safely spill into the margins. The frame is the only real limit. So I take the larger of the style's room and the key's width minus a small edge on each side, 2 pixels per side.

Taking the maximum means styles with small margins never get less room than they have today. I don't want to drop subElementRect altogether, because that would change behaviour where it already works. A test should check that "MC" and "worst" come out whole on a narrow key under a wide-margin style. It should also check that a caption longer than the key still elides.